I have no way to record a game and play it back exactly. When a bug or an odd outcome shows up, nobody can reproduce that game. I want to save the next game, or every game, to a file and replay one later without any devices. A replay that plays out differently from its recording should fail with a clear message. I also want to switch off capsule drops so I can prove a level can be finished without luck.

Today the Game struct holds the data folders, platform, clock, state, front end and level set. Nothing in it tracks where a game begins or ends, and nothing says whether that game is being recorded or replayed. The frame loop has to answer both questions each frame: it starts a game on its first frame, finishes it on the frame that hands back to the front end, then writes it out or stops the replay. So I'm adding a small GameRecorder member to Game instead of keeping globals in the shell. It holds the target file for the single next game, which is cleared once that game is written. It holds the folder that receives every game, a replaying flag, and the inGame and gameEnded markers. It also holds the Recording the game started from, since the steps themselves go on the tape, plus a local start time used to name files in the folder. The main loop can then stop when gameEnded is set, and main can complain if a --record file was never used.

Capsules go through random draws and can end a run early, for example with Death or Warp. A capsulesOff flag on Game lets SpawnPowerup return before it makes any draw. The tests should pin two things down: while the flag is set, no brick ever drops a capsule, and the autopilot finishes the warm-up set.